The main window's menu bar has File, Edit, the mode menu and Help, but there is no way to change or even see the drawing's zoom level. Users with large family diagrams need to zoom in and out. A "V)表示" (View) menu is wanted, placed between Edit and the mode menu, whose label shows the current zoom percentage. It should start at 100%.

Today the menubar has four top-level cascades. Index 0 is "F)ファイル", 1 is "E)編集", 2 is the mode cascade (for example "M)標準モード", recoloured by set_mode), and 3 is "H)ヘルプ". I want a View cascade right after Edit whose label carries the zoom level, for example "V)表示 100%" at startup. Putting the percentage in the cascade label gives constant feedback without adding a status bar, and it follows what the mode cascade already does: its label changes with state. Placing it before the mode menu keeps File, Edit and View together in the usual order.

Inserting at index 2 moves the mode cascade to 3 and Help to 4. Any code that looks up the mode entry by a fixed menubar index probably has to change too. Otherwise set_mode would recolour the View entry instead of the mode entry, which is exactly what EachModeSetsItsLabelAndColours checks through its label, foreground and background. I'll look for hard-coded indices in the editor and use a named or computed position. In the tests, the startup test should pin down the new order of five entries and the initial "100%" label. The per-mode test must now read entry 3. Later I should add tests that zoom steps update the View label.